The file watcher and the route-netlink monitor each carry their own copy of the same stop machinery. Each has an eventfd used to wake a blocked poll, an atomic "stopping" flag, a requestStop that sets the flag and writes to the fd, and a stop() that joins the worker thread, or detaches it when called on that thread. The two copies have to be kept identical by hand and can drift apart. I want both to share one stop mechanism so the behaviour is defined in one place. What stop does must stay the same: wake the loop, join, or let the loop finish when stop is called from inside it.

Today FileWatcher::Session keeps an inotify fd and a separate wakeFd created with eventfd in start(). It also keeps a std::atomic<bool> stopping and a requestStop() that sets the flag and writes a 1 to the eventfd. The destructor closes both fds. The run loop polls the inotify fd and the wake fd together, and checks stopping before and after the poll. FileWatcher::stop() calls requestStop and then joins m_thread, or detaches it when stop runs on the watcher's own thread, because the session then lives on until its loop notices. RouteNetlink::Session has the same thing line for line, down to the detach branch. The duplication is the whole problem: two hand-kept copies of the wake fd, the flag and the join-or-detach logic.

I'm pulling this into a small ThreadStopSignal type under Platform/Async. It owns the eventfd and the flag. It exposes fd() for the poll set, requested() for the loop checks, isValid() for the start-up check, and requestAndJoin(thread), which holds the set-flag, wake, then join-or-detach sequence. I'm making it a member of the session rather than a base class or a helper function. That way the session destructor no longer closes a wake fd itself, and closing it belongs with the object that opened it. The eventfd flags differ only in order between the two sites (non-blocking and close-on-exec in both), so one construction fits both.

A few edge cases need care. In FileWatcher::start the failure check becomes "inotify failed or the stop signal is invalid". The warning still reads "cannot create an inotify instance" and prints errno. That stays accurate as long as the signal leaves errno from its eventfd call untouched, which I need to make sure of. RouteNetlink::start likewise reads errno into m_error after the isValid check, so the same applies there. Stopping from the watcher's own thread must still detach, not join. I keep a comment at the call site for that, since it is the subtle case. The drain loop in RouteNetlink also tests the flag, so requested() has to be a cheap atomic load. The poll loop still rechecks after waking so an inotify burst doesn't run past a stop.

Alongside this, NetworkMonitor's connectionTypeOf moves out of an anonymous namespace to become a public static. Its test then drops its duplicate expectedType switch and compares against the real mapping. For tests, the existing live-monitor test already covers a clean stop under sanitizers. Ideally a ThreadStopSignal test would pin down that a blocked poll on fd() wakes after requestAndJoin, that the thread is joined afterwards, and that calling it from the worker thread itself detaches without deadlock.